Several test files in the output area still rely on an older test-support header for temporary folders, file reading and writing, and UTF-8 path building, while other tests use a newer shared set of helpers for the same jobs. Keeping two parallel helper sets means two things to maintain, and they can quietly drift apart in how they clean up or convert paths. I want these tests, including the output-folder preparation tests, to use the one shared helper set. Behaviour and assertions should stay exactly as they are, so the suite keeps checking the same things.

Right now the output-folder tests include output/batch_test_support.h and pull TempFolder, u8path and write_file in with using-declarations from testing_support. read_file is reached fully qualified in one spot. The tests cover creating a missing folder with its parents under a Chinese-named leaf, reusing an existing folder and clearing a stale .write_test probe, treating empty and relative text as the working folder via the InFolder guard, rejecting a path that names a file, and reporting the system's reason when a folder cannot be created. None of that logic needs to change. Only the helpers it leans on do.

The shared header is output/pdf_test_support.h. It offers test::TempDir, test::write_file and test::read_file, and the code can also call text_path unqualified, probably from the vardelle namespace. I'll switch the include and drop the three using-declarations. I'll write test:: at each call instead of adding new using-declarations. The namespace prefix makes it obvious which calls are test scaffolding and which are the code under test, like prepare_output_dir and path_text. It also keeps names like write_file from shadowing anything in vardelle.

The main thing to watch is that text_path turns the UTF-8 literal "盖章PDF" into the same path u8path did. Otherwise the first test would exercise a different folder name, though its expected path, built the same way, would still match. I'll also confirm that test::TempDir still supports the / operator and .path() the way TempFolder did, since both forms are used here. InFolder and BufferedLog stay as they are.

The same swap is needed in the batch-run tests, the seal image file tests and the seal font tests. Each of those also drops its testing_support using-declarations and qualifies the calls. Whether batch_test_support.h can then be deleted depends on whether anything else still includes it, and that still needs a look. No new test is needed. The existing expectations, like the exact log lines and the file contents read back after a failed prepare, are the check that the new helpers behave like the old ones.